Kodak DCS Pro files carry a coded thumbnail, and the finder describes it as a Kodak YUV preview. Its own decoder for that description turns it into an 8-bit picture, but nothing checks that this picture is the one the raw driver's Kodak transcoder produces for the same file. If the two drift apart, previews of these files quietly show different colours or a shifted picture from the full pipeline. I want a check that, for odd and even sizes alike, the finder's decoded thumbnail matches the driver's output pixel for pixel, allowing for the conversion to 8 bits.

The DecodeBarePreview tests already check that the decoder refuses what it cannot read whole and that it decodes what the finder describes. Nothing ties the Kodak YUV path to the driver's KodakYuvDecode. That function is the established reference for how these thumbnails look, so comparing against it is stronger than hand-computing expected bytes. A hand-computed expectation would only repeat the colour math inside the test and could share its mistakes.

The test builds a DCS file from a landscape fixture and checks the finder first. It should report exactly one preview, encoded as kKodakYuv, at the fixture's thumbOffset. Then DecodeBarePreview runs from a MemorySource. For the driver I open the same bytes through OpenRawFile, fill its ParseState by hand with the thumbnail's offset, width and height, and let KodakYuvDecode write to a temporary file, because it writes to a stream. I read that file back and skip a PPM header that the test expects to be "P6", the padded width and height, and 65535.

The awkward part is size. The fixture pads each side with KodakEven, and the expected header uses those padded sides. The finder's decoder, though, must return the exact width and height. So I assert the image's dimensions first and then compare only the leading width × 3 samples of each of the first height rows. I index the PPM by the padded row stride and read its samples as two bytes, high byte first. I use 63 × 31 so that both sides are odd and the padding matters. I also use 140 × 6, a wide, shallow picture, which should catch stride or row-order errors that a square picture could hide.

The driver's samples are 16-bit and the image is 8-bit, so each sample is scaled by 255/65535 with rounding to nearest. Any other rounding would turn exact agreement into off-by-one noise. Rather than stop at the first difference, I count mismatches and report the count with the size. That shows whether a failure is one edge pixel or the whole picture.